The backup store's messages are English only, and several of them cannot be translated at all. Messages such as "the backup … is saved, but …, so it may not survive a crash" are assembled from pieces joined around a path and another message, so a translator only ever sees fragments. The same holds for the reasons a stored backup is refused, the warnings about old backups or temporary files that stay behind, and "no backup in …". All of these should be available for translation as whole sentences, in which a translator can move the path and any inner reason. In English the output must read exactly as it does today.

Today the backup store builds its user-facing text in two ways. Fixed reasons, such as Load's "larger than 1 MiB, not a backup", "not named as zalctl names its backups" and the incomplete-end-line message, are passed as bare literals to BadInput. The others are built by concatenation. Save splices result.path and saved.notDurable->words or sound.error().words between fixed pieces, the cleanup loops prefix removed.error().words, and Newest appends the folder path to "no backup in ". None of these strings is marked for extraction, and the concatenated ones cannot be: "the backup ", " is saved, but " and ", so it may not survive a crash" are not sentences, and another language may need the path or the reason in a different place.

The cause is simple: text was treated as final English at the point of assembly. My fix is to express each message as one pattern with numbered slots, mark the pattern with N_ so extraction finds it, and render it through Worded with the path and inner reason as arguments. Worded comes from platform/system/wording.h, which I include here. Fixed reasons go through Worded with no arguments, so they are looked up the same way. The Error kinds do not change: notDurable->kind, sound.error().kind and NotFound in Newest all stay as they are. BadInput still wraps the Load reasons.

I considered keeping concatenation and translating each fragment separately, because the code's current shape suggests that. It does not work, though. Fragments lose their context for the translator, and word order stays fixed by the code. Numbered placeholders (%1, %2) let a translator reorder freely, and each sentence stays as one catalog entry. I also will not translate the inserted pieces here. The path is data. saved.notDurable->words, sound.error().words and removed.error().words are messages produced lower down, so they should already be worded where they arise. Running them through a translation lookup again would be wrong.

That shifts work onto the producers. The backup folder code builds its failures by prefixing a "lead" to a reason, and it needs the same treatment. There one sentence has two forms, one naming the path and one where the caller names the entry, and both forms need to be marked. The profile file reading on both platforms passes literal reasons such as "it is a directory" and "it is larger than 1 MiB", and the binary-data message in the profile reader is also a literal. On one platform the reason may be marked with N_ and rendered only when the Error is built, so the lookup happens once at the end. The Windows backup location message about LOCALAPPDATA and USERPROFILE needs marking too. Whatever other callers hand words into these Errors probably need a look as well.

There are a few edge cases. Each pattern must keep its punctuation and spacing inside the pattern so that the English output is byte-for-byte the same. For example, the parentheses around %2 in the read-back message go into the pattern, and so do the colon and space in "an old backup stays: %1". A path containing a percent sign must not be reinterpreted, so Worded needs to substitute arguments and never rescan them. I should confirm that it does. The 1 MiB figure stays literal in the text, matching kMaxBackupBytes, and it is worth checking that the two still agree.

A test should pin that, with no translation catalog loaded, each message reads exactly as before. That covers the not-durable and read-back failures in Save, the two cleanup warnings, the four Load refusals, and Newest's NotFound with the folder path. It should also pin that a path containing "%1" comes through unchanged, and that the error kinds are preserved.